The device message box is built with the message as its window caption and only the device name as its body text. It sizes itself to that short body, so it comes out too narrow and the window manager cuts the caption off in the title bar. Users then cannot read the message. The box should be wide enough to show its whole caption.

Right now QtPrompt::ShowDeviceMessage builds a QMessageBox with no icon. The caption becomes the window title, the device name is the text, and there is one "OK" button with AcceptRole. QMessageBox works out its width from its own contents, which here are just the short device name and the button. It never considers the title, because the window manager draws that outside the widget. A long caption gets truncated in the title bar. I can't measure the title bar's real font. I'll approximate it with the application font made bold and scaled by 1.25, since title bars are often drawn larger and bold. Then I add a fixed allowance, kCaptionRoom, for the window icon and the frame buttons.

QMessageBox doesn't offer a clean minimum-width setting, and setMinimumWidth on the box tends to be overridden when it lays itself out. So I'll reach into its layout. If it is a QGridLayout, I append a zero-height spacer row that spans every column, with a Minimum horizontal policy at the computed width. Because of the qobject_cast check, a different layout type simply leaves the box as it is and nothing crashes. I'll put the width calculation in a free function, DeviceMessageWidth, and declare it in the header so a test can call it directly. That test should check the returned width grows with the caption length. It should also check that a shown box is at least that wide.